The leftover finder can only report places where something exists on disk right now. Callers sometimes need every place that could hold a leftover belonging to one uninstall entry alone, whether or not anything is there yet. Examples are watching those places or showing them to the user. That set should come from the same filtering the finder already does, each place listed once, so the two never disagree.

Right now `find_paths` does everything in one loop. It walks `candidates(entry)` and builds a `path_key` for each one. It records the key in `seen_keys` before any test runs, so a later spelling of a path already rejected is skipped as well. It then drops keys that `named_by_another` claims for a different entry id, and only after that calls `look_at`, which touches the disk. The filtering that does not touch the disk is mixed into the disk check, so nothing else can reuse it.

I'll move the de-duplication and the `named_by_another` test into a private `own_candidates`, which returns the surviving `Candidate`s. `find_paths` keeps its behaviour by calling `look_at` on that list. A public `own_places` maps the same list to its paths. This is better than copying the loop into a second function, because copies of the dedup rule and the ownership rule could drift apart. The order and the remember-before-testing rule stay exactly as they are. Because the loop now moves candidates out, it takes them by non-const reference. The header needs both declarations.

Tests should check these things. `own_places` lists a missing path. It lists two spellings of one path only once. It leaves out a path named by another entry. Its output is a superset of what `find_paths` reports.